The order tests still spell host request codes as bare numbers: 2202 and 2203 for ETF purchase and redemption, 2201 for batches, 2053 for cancels, 2226 for the order-reply switch. The library and the other test files are moving to one named vocabulary of host codes. Until this file does the same, a reader has to remember what each number means. If a code ever changed in one place, this file would still pass or fail against the old literal rather than the real value. The order tests should refer to these codes by name, and every number hosts expect must stay exactly the same.

The order tests drive the host fake with raw integers. They key `host.answers` by 2202, 2203, 2201 and 2226. They check that slot 25 received {2201, length}, that a cancel went through slot 0 with {2053}, and that the order-reply switch sent {2226}. The ETF test loops over pairs such as {1, 2202} and {2, 2203} built with a plain `std::pair{...}`, which deduces both members as `int`. None of these numbers says what it is, and the order source used to define its own locals such as `kCodeCancel = 2053` and `kCodeOrderReply = 2226`. That source now drops those locals and includes the shared `zq/hostcodes.h`.

The other test files are also switching to the named constants. The adapter tests now pass `zq::kCodeCreditContracts`, `zq::kCodeCustomMessage`, `zq::kCodeBatchOrders` and similar names where they used to pass literals. A new `HostCodesTest` pins every name to its wire number, 2050, 2053, 2201, 2202 and the rest. With that table in place, the natural thing for this file is to include `zq/hostcodes.h` and spell every code through its name. Then the table is the one spot where a wrong number would show up, which is exactly what its comment promises. Keeping literals here would add a second, unchecked copy of the vocabulary.

I want the name that matches the meaning at each site, not just one whose value happens to fit. For the cancel request 2053 is `kCodeTrade`, the general trade channel, not a cancel-specific code. The order source's old `kCodeCancel` was only a local alias for that same channel. The ETF sides map to `kCodeEtfPurchase` and `kCodeEtfRedemption`, the batch buffer to `kCodeBatchOrders`, and the reply switch to `kCodeOrderReply`. The `msg_type` of 2002 and the `push_msg_type` of -1 are inside the expected JSON string. They are part of the payload text the test compares, so I leave them as literal text.

There is a type wrinkle in the ETF loop. If the constants are `int32_t`, and the adapter test's `callSlot<..., int32_t, ...>` calls suggest they are, then `std::pair{1, zq::kCodeEtfPurchase}` deduces `pair<int, int32_t>`. The later bare `{2, ...}`, `{3, 0}` and `{0, 0}` entries in the braced list have to convert to that same type. I write the first element's type out explicitly as `std::pair<int, int32_t>` so the initializer_list's element type is unambiguous and the zero codes for sides 3 and 0 still fit. Where a code is placed into `std::vector<int64_t>`, it widens implicitly inside the brace list without narrowing, so those comparisons need no casts. `host.answers.erase(...)` and `operator[]` take the constant just as they took the literal. I still need to confirm the map's key type accepts `int32_t` without complaint.

Nothing about behaviour changes. The fake records the same numbers, and each expectation compares against the same values, now reached by name. The one thing that can move is the name-to-value mapping. `HostCodesTest` covers that by asserting each name against the number hosts use, so this file need not repeat any literal. The other literals stay as they are: 22, 23, 25 and 0 are slot indices, not request codes, and 240 and 24 in the length arithmetic are record and header sizes.

After the edit I rebuild and rerun the order tests to confirm that every expectation holds unchanged, in particular the ETF loop for all four sides and the batch-count cases that expect {kCodeBatchOrders, 24}.